Several GUI test fixtures carry their own copy of the same small helper: start a capture on the harness, draw a single control, and return the decoded quads. The input-controls, button and progress fixtures each define it as a member, and the picture tests have a free-function version that takes the harness as an argument. The copies are identical in behaviour but have drifted in form. I want drawing one control in isolation to be something the shared test harness offers directly, so every GUI test uses one spelling and fixtures stop duplicating it.

In this file, `InputControlsTest` has a protected member that calls `h.StartCapture()`, then `c.Draw()`, and returns `h.Quads()`. Slider, listbox and input-line tests use it to look at one control's quads without other list contents getting in the way. `ButtonTest` and `ProgressTest` have the same member word for word. The picture tests have a free function in an anonymous namespace that takes `Harness& h` explicitly. That makes four copies of a three-line idea with two call shapes, `DrawAlone(c)` and `DrawAlone(h, c)`.

The root issue is that the harness already owns both halves of the operation, capturing and decoding. Only the glue between them sits in the fixtures. Every fixture derives from `HarnessTest` and reaches the harness through `h`, so the natural place for the glue is on the harness itself, as `h.DrawAlone(control)`.

I could instead hoist the member up into `HarnessTest`. That would keep the call sites as a bare `DrawAlone(c)`. But the picture tests pass the harness explicitly, and any code that holds a `Harness` without being a `HarnessTest` fixture would still need its own copy. Putting the method on `Harness` covers both cases and matches how the tests already call `h.Send`, `h.TextureName` and `h.MakeSprite`.

In this file the work is to delete the fixture member and prefix each call with `h.`. The fixture keeps its `GUIControlList list` member. Behaviour has to stay exactly the same. In particular each call must restart the capture, because tests call it twice in a row on the same control after mutating it and expect only the second draw's quads. Examples are the slider's knob moving from 50 to 100, the listbox with `selected` set to 1, then -1, then cleared, and the caret blinking. If the harness method did not call `StartCapture` every time, quads would pile up and checks like `ASSERT_EQ(q.size(), 4u)` or `EXPECT_TRUE(...empty())` would fail. The method returns by value, so expressions like `h.DrawAlone(slider)[3]` index a temporary vector. That is fine within the full expression, and the current helpers already rely on it.

Outside this file, the harness header and source need the new method, which takes `GUIControl&`. The button, progress and picture test files lose their copies, and their calls change to `h.DrawAlone(...)`. `ProgressTest` becomes an empty fixture, and the picture file drops its free function. The harness header probably needs to see `GUIControl`, at least as a forward declaration, and I still need to check that it does. I should also look for any other tests that roll their own capture-then-draw sequence.

No new test is strictly needed, since every existing caller exercises the method. Keeping the current assertions unchanged is what pins its behaviour. Those assertions cover exact quad counts, empty results for controls that draw nothing (the tiny slider, the emptied listbox, zero alpha), and repeated calls on one control giving independent results. If any count shifts after the move, the capture reset has gone wrong.